The startup-timing run prints the time to first paint, but the process does not exit afterwards. Quitting makes the main window ask the operator to confirm, so the measurement hangs instead of ending. The run should exit on its own once the number is printed.

The FirstPaint event filter computes the time since launchedNs, prints it with printf, resets launchedNs to 0 and schedules QCoreApplication::quit through a zero-delay singleShot. The quit path asks the window to close, and the window asks the operator before closing. The AnswerOk presenter nearby probably exists to auto-answer such prompts, but the close confirmation evidently still blocks, so a scripted run never terminates. I don't want to change the window's close behaviour just for a timing harness.

So I skip the Qt shutdown path entirely. I flush stdout so the printed number is not lost, then call std::_Exit(0), which needs <cstdlib>. Since the process ends right there, resetting launchedNs no longer matters. A plain exit() would run static destructors while Qt objects are still alive, and _Exit avoids that. A test should check that the process exits with status 0 without any interaction and that stdout holds exactly one number.